The Google OAuth module decides for itself how to open the user's browser. Its default settings point straight at the platform URL opener, and a two-argument convenience overload relies on that default. This ties the OAuth code to one platform backend, even though the window backend is being reorganised. The start-up code should be the one that says which opener to use, so the OAuth flow no longer chooses a browser launcher on its own.

At present, run_google_oauth in the command table calls oauth::google_oauth(client_id, scopes) with two arguments. That overload forwards an empty OauthFlowSettings, and the settings default launch_browser to platform::open_with_default_handler. So the OAuth header includes the platform open_url header only to supply that default. The BrowserLauncher seam exists so tests can play the browser, but production code never fills it in explicitly.

I want the OAuth code to know nothing about the platform. I'll drop the open_url include from the OAuth header and leave launch_browser empty by default. I'll also delete the two-argument google_oauth overload and remove the `= {}` default on run_google_oauth's settings, so every caller has to pass settings. Keeping the overload with some other default would hide the dependency instead of removing it. In this file I'll include platform/open_url.hpp and pass `{.launch_browser = platform::open_with_default_handler}` from run_google_oauth. The wait keeps its default of 300 seconds because the designated initialiser leaves it alone. I'll also reflow the MURVA_TRY and MURVA_CHECK backslashes and the api_multipart call; that is formatting only.

There is an edge case: a caller that builds OauthFlowSettings{} now gets an empty std::function, and calling it would throw. I still need to look at how the flow invokes launch_browser, and whether it should check for an empty launcher and return an error instead. The tests that used the removed overload or the defaulted settings need to pass settings explicitly. A test should confirm that the launcher handed in is the one called with the authorization URL.